When a connection opens, IcySession resets its per-response state: the metadata flag, the demux, the dropped-stream flag and the pending header. This happens only inside onConnected. Tests and other callers cannot begin a fresh response on the session without going through a real connection. Make starting a response usable on its own, with the same effect as on connect.

Right now onConnected does five things in one block. It stores the listener's answer in m_metadata, builds the request from it, resets m_demux with that flag, clears m_dropStream and sets m_headerPending. Only after all that does it send the request over m_ws. The per-response reset is tied to the socket connecting. Anything that wants to feed a response straight into the session, such as a rig that drives the session without a live station, has no way to start a clean response. I'll move the reset into a public BeginResponse(bool metadata) declared in the header. onConnected then calls BeginResponse with the listener's result, so m_metadata is set before BuildStreamRequest reads it.

The order matters. BeginResponse has to run before the request is built, because the request depends on m_metadata. Sending stays in onConnected, since a bare reset should not write to the socket. Tests should check two things. A header-plus-metaint response fed after BeginResponse should split titles correctly. A reconnect should still reset the demux and leave the header pending again.